The keys under which the desktop app stores its settings are spelled out as raw strings in many places. The window frame is "main", the last page is under "lastPage/identity" and "lastPage/link", and there are also the zoom group and the tray-icon setting. Production code keeps private copies of these strings, and the tests retype them. A typo or a rename in one place quietly breaks the link between code that writes a setting and code that reads it, or makes a test check the wrong key. I want each setting key defined once and used everywhere, tests included.

Right now each consumer of QSettings owns its key names. LastPage keeps kIdentityKey and kLinkKey as "lastPage/identity" and "lastPage/link" in an anonymous namespace. MainWindow reads and writes its geometry through QLatin1String(kFrameKey). StatusBar publishes a visibleKey that tests wrap in QLatin1StringView. The AppDelegate tests repeat "lastPage/identity", "lastPage/link" and "main" as literals, and the workspace tests remove "workspaceZoom" and "lastPage" by hand. Nothing ties these together, so if someone renamed a key in LastPage, the tests that seed and inspect that key would keep writing the old name. They would probably still pass or fail for the wrong reason.

I'll gather the keys into one shared header of named constants: lastPageIdentity, lastPageLink, mainWindowFrame, showTrayIcon, and group names for workspace zoom and last page. Production code and tests will both include it. I prefer this to re-exporting keys from each owning class, as StatusBar already does with visibleKey. That pattern forces tests to reach into unrelated classes and adds a string-view conversion at every use. One neutral place also makes it easy to see every persisted name at once. The string values must stay exactly as they are now, or existing users lose their saved frame and last page. The constants' type should be something QSettings accepts directly, so no wrapping is needed.

In this test file, I'll include the header and replace the literals in signedOutLaunchThenLinksAndSignIn: the seeded identity and link, and the checks that logout removes both keys. I'll also replace the "main" check in closeHidesAndShowKeepsTheFrame. LastPage, MainWindow, the StatusBar tests and the workspace tests move to the same constants. The existing assertions keep pinning the behaviour: logout clears both last-page keys, hiding the window writes a non-empty frame, and the tray default is not written back.